When a run restarts from a storage file written with surface routing set differently than it is now, the runoff still travelling to the outlets is quietly mishandled. Switching surface routing on loses that water, because surface routing starts empty and the zones' storages are bypassed. Switching it off reads in water the storages never held. Such a restart should stop with error 71 and a message that names both settings. A file with no water in transit, or one read with the same setting it was written with, should still load normally.

Right now the unsatzon model learns about surface routing only from WireRouting. That function calls SetSurfaceRoutingActive(true) inside the surface-routing branch and makes no call when surface routing is off. ReadStorageFile then calls ConfineZonesToSurfaceRouting when config.surfaceRoutingActive is set. Nothing compares the setting the file was written with against the current one, so a mismatched restart either loses or creates water without any warning. To make the comparison, the model needs to know two things once it has read its state: that the block was actually read, and whether the same file also holds a [SurfaceRoutingModel] block. I will record both in the state (runoffStateRead, stateHasSurfaceRouting) at the end of ReadStorageFile. The second one comes from a StateBlockReader seek on that block header.

The check belongs in SetSurfaceRoutingActive, because that is the point where the current setting becomes known. WireRouting therefore has to call it in both cases, passing surfaceRouting, rather than only when surface routing is on. The check itself goes into RefuseSurfaceRoutingSwitch, which does nothing unless a state was read. Switching on should only be refused when something is really in transit. SubbasinWithRunoffInTransit returns the first subbasin whose zones 2..m or storages still hold water, or 0 if none do. That lets a dry file pass, and it gives me a subbasin to name in the message. Switching off with a surface-routing block present is refused in the case the test covers, where water was written. Whether a file with that block but no water should pass probably deserves a second look when I write the condition.

The message has to help the user fix their setup. It should name the file path and the setting it was written with. It should name the [SurfaceRoutingModel] flow control parameter that decides the current setting. It should also give the [unsatzon_model] read control parameter for storage grids and its value, since setting that so the state is not read is a way out. After logging, the run stops by throwing 71.

The test should write a real storage file from a run with or without rain. To simulate a run that had surface routing, it appends a minimal [SurfaceRoutingModel] block. A second fixture then reads the file and calls SetSurfaceRoutingActive, catching the integer it throws. It should cover five cases: switched on with water in transit, switched off, switched on with nothing in transit, kept on, and kept off. The first two should give 71 and the log lines above; the rest should give 0.